Frame stepping disagrees on where the last frame is. The 's' key caps the frame at the step count, the arrow keys cap it at the app's last step, and the display caps it at the last step derived from the step count. So the stored frame can run past what is drawn, and stepping back can appear to do nothing. All frame stepping should share one valid range.

There are three places that clamp the current frame, and each uses its own upper bound. In keytable, 's' clamps `app.disp.frame + 1` to `[0, app.set.nstep]`. In specialkeytable, Right and Left clamp to `last`, which comes from `laststep(app)`. In display, the drawn frame is clamped to `laststepof(app.set.nstep)`. If `laststepof(nstep)` is smaller than `nstep`, which its name suggests, then 's' can push `d.frame` one past the frame that display actually draws. The screen stays put, and the next Left only brings the stored value back to where the screen already was. Whether `laststep(app)` always equals `laststepof(nstep)` still needs a look.

I'll add a single helper, `clampstep(frame, nstep)`, that clamps to 0 and to `laststepof(nstep)`, and use it for 's', Right, Left and the display clamp. I'm not patching the 's' bound by itself, because the duplicated `std::max`/`std::min` pattern is what let the bounds drift apart in the first place. Home still sets the frame to 0, and End still sets it to `last`. I need to confirm that `last` matches the helper's bound, or End could land on a frame the helper would reject. Tests should check four things: repeated 's' or Right stops exactly at `laststepof(nstep)`; Left from 0 stays at 0; one Left from the end moves the frame visibly; and display clamps an out-of-range frame to the same value.